The proxy settings window wires its control events to handler methods through a hand-written table of string names such as "ProxyChk_Action". It also carries a separate special case for the Canvas1 paint handler, because that handler takes a graphics argument, and a fallback call into a shared online helper. The other dialogs each repeat the same boilerplate in slightly different forms. A misspelt name silently leaves an event unbound. I want each window to simply list its handlers, with paint handlers treated the same way as the others. The shared framework should do the binding consistently across every window.

Today FinestraProxy::bindEvent builds a static QHash that maps strings like "BottoneSi_Action" to pointers to void member functions. It first checks for control "Canvas1" with event "Paint" and installs a lambda on fw::Canvas::onPaint that forwards to Canvas1_Paint(g). It then asks online::BindNamedHandler to look up control name plus event in the hash, and falls back to fw::Window::bindEvent when that lookup fails. The string keys are typed by hand and nothing ties them to the method names. The paint handler has a different signature, so it cannot go into the hash and needs its own branch. The sibling dialogs for DB update, time zone and registration each carry their own variant of the same pattern. FinestraRegistra even uses an if/else chain on event and control name.

I will replace the override with EventHandlers(), which returns a std::span over a static array of fw::Handler entries. Each entry is built with FW_HANDLER(Class, Member) from framework/binder.h. The macro presumably derives the "Control_Event" name from the member identifier, so the key and the method can no longer drift apart. Canvas1_Paint becomes just another entry. The base window then probably does the lookup and handles the fallback itself, which lets me drop online/dialog_events.h and QHash here. I prefer this to keeping the QHash and adding a second paint map. That would still leave the signature split in every window and keep the strings hand-typed. Extending BindNamedHandler would leave the logic in an online-specific helper, when other windows outside that area have the same need.

Edge cases: the array is static const, so the returned span stays valid for the life of the program. The entry for Canvas1_Paint has to keep working for an fw::Graphics& signature, not just void(). Events that no entry names must still reach the base behaviour that fw::Window::bindEvent gave before. I need to check that the framework keeps that path. The header for FinestraProxy has to drop the bindEvent declaration and declare the EventHandlers override. The other dialogs move over in the same step so the old helper can be retired. Any other callers of BindNamedHandler still need a look before it goes.

A test should build the window and fire each listed event. It should confirm that the matching method runs, in particular ProxyChk_Action, BottoneSi_Action and BottoneAnnulla_Action. It should also check that painting Canvas1 reaches Canvas1_Paint, and that an event with no handler behaves as it did before.